When an operation on the device finishes, the window either says nothing or shows a message box that is gone once dismissed. After a configuration write, a loop-mode change, a lock change or a file save, the engineer has no lasting sign of what was last completed, or when. A note at the right of the status bar should state the latest completed operation with its time. It must not cover the sent/received counters or the status icons.

Right now `buildStatusBar` adds the sent and received labels and the status display, and nothing else. A finished write gets no mention, because `writeConfirmed` clears modified groups one group at a time. I could call `showMessage` on the status bar, but that hides the normal widgets while the message is up. So I add a permanent label, which keeps the counters and icons visible. A small `noteDone` will fill it through `timedStatus`, which stamps the text with the time. The header will declare it and the other handlers will call it.

A write completes only when its last group is confirmed. So the groups sent are kept in `writeGroupsPending`, and the note appears when that becomes empty. In `handleLoopConfiguration`, command 6 covers both the polling address and the loop-current mode. If the address group is pending, it goes through `writeConfirmed`. Otherwise the answer is a plain loop-mode change and gets its own note. The check on `current->command` keeps other answers routed to this handler from setting a note. `stopPolling` cancels all requests, so it must also clear the pending groups. Otherwise a stale write could claim completion later. Tests should check that the note appears after a save, and after a write that sent something and was not write protected, and not otherwise.